The link's public interface still uses terse all-caps names such as OPENCOM, INCOMFST, OUTCOM32DBT, D2XXAKT, RDBFCNT, SIORT, FLBUFEND, TDATARY and FT_ERROR_TEXT. Callers and test readers have to decode each one before they can tell what it does. These names should become readable, conventional identifiers that describe opening, closing, sending, receiving, buffering and USB state. Behaviour must stay exactly as it is. The serial and USB test suites should call the new names and keep pinning the same wire traffic, timeouts and device handling, so the rename cannot quietly change anything.

Today the Link class exposes its whole surface under cryptic uppercase names. Lifecycle goes through CREATECOM, DESTROYCOM, OPENCOM and CLOSECOM. Sending uses OUTCOM, OUTCOM4BT, OUTCOM8BT and OUTCOM32DBT. Receiving uses INCOM, INCOMDLY and INCOMFST. State is read through D2XXAKT, D2XXRUN, CPOPEN, RDBFCNT, RDPOS and SIORT. The 32-entry payload is typed TDATARY and bounded by FLBUFEND, and the free function FT_ERROR_TEXT formats driver errors. None of these names says what it means. D2XXAKT versus D2XXRUN is the worst case: one reports that the link has taken the USB chip path, the other that the device is actually loaded and running.

In the header I give each name a plain meaning. The lifecycle calls become create, destroy, open and close. The send calls become send, send4, send8 and sendWithBlock. The receive calls become receive, receiveWithin and receiveFast. The state readers become usesUsbChip, usbChipLoaded, isOpen, bufferedCount, bufferPosition and serialPort. The payload type becomes Block32 with kBlockLast, and the error formatter becomes usbErrorText. The static tables follow the same k-prefix style, as kUsbDescriptions and kUsbBufferSize. Private helpers follow too, for example countUsbDevices, reportUsbError and closeUsbDevice.

I keep the private data members (d2xxAkt_, cpOpen_, rdBfCnt_ and so on) as they are for now. The accessors just return them, so the rename stays at the interface and the logic is not touched.

I do not add deprecated aliases under the old names. Keeping both would double the surface and leave readers unsure which one to use. Every caller has to move at once, though. That means the serial test file, this USB test file, the implementation, and probably any program code that drives the box; the rest still needs a search for the old identifiers.

I am also leaving the wire-level strings alone on purpose. The trace log line "FT_Device_String : /…/" and the error texts such as "FT_GetQueueStatus - General IO Error..." are observable output, and the tests compare against them literally. The operation label "GetFTDeviceCount" passed to the reporter stays as well. The comment in the USB search cases about what the first pass looks for gets reworded. I need to check that its new wording matches whatever name the code really uses for the first-pass description.

In the USB test file the change is mechanical, but every assertion must survive unchanged in meaning. The search cases still expect the first pass to prefer "ZEMBO" even when it sits at index 1. A description longer than the buffer is still cut to the same logged text. A failed device count still falls back to connecting the COM port. Reads still come in at most 32768 bytes, as "read 32768" then "read 7232". Sends still drop bytes already fetched, while clearInput drops only the local buffer. The timeouts still count one-millisecond polls: 30 for receiveFast, 500 for receive, the given value for receiveWithin, and 1 for receiveWithin(0). Each block still leaves in one write. A running device is still reused across close and open without being searched again. Unplugging still fails at once with no serial fallback, and replugging reopens. The error report stays silent until it is switched on.

The error-text table test moves to usbErrorText with the same expected strings, including the empty result for status 7. If all of these pass against the renamed interface with no expectation edited beyond the identifiers, the rename has provably not changed behaviour. That is the point of keeping the tests as the safety net.